The "added as unrelated" notice still has method names that describe when they run, not what they do: Form_Load, Form_Activate and Form_Unload, plus a flag called m_unloaded. The name-setting line is also written twice. The other dialogs in this area are getting intention-revealing names, and this notice should follow. Give each step a name that says what it does, keep the behaviour exactly as it is, and update callers such as ShowUnrelatedNotice.

UnrelatedNotice has three steps. Form_Load starts a family with the added child when the road is in the Unrelated role, starts the close timer, and writes the given and family names into m_name. Form_Activate runs from showEvent and writes exactly the same text again. Form_Unload runs from done(), so it fires whether the timer or the close box ends the dialog. It is guarded by m_unloaded so it runs only once. It stops the timer, sets Config.CurrentPerson to the new person and stops the road connecting. The names describe lifecycle events rather than purposes, and the duplicated label line invites drift. I'll rename them to load, showName and selectAddedPerson, and rename the flag to m_selected. load will call showName instead of copying the line, and the header will get comments saying what load and selectAddedPerson do. Form_Load becomes load, so ShowUnrelatedNotice must call load.

I considered dropping the showName call in load, because showEvent sets the label anyway. I'll keep it: the label text should be right even if the dialog is never shown, and tests probably read nameLabel() directly. The once-only guard has to stay, because done() can be reached again, for example when ShowUnrelatedNotice rejects after a failed road. A test should check three things. After load, nameLabel reads "Given Family" with both parts trimmed. Calling done twice leaves CurrentPerson at the added person's number and stops the road only once. The timer still accepts the dialog after the shortened interval.